When the cashier tabs into one of the main window's input fields, or the program moves focus there, the field's whole text is selected; a mouse click keeps the caret where it lands. This rule works, but it lives inside the main window's general event handler, mixed in with key handling and link clicks. That makes it hard to reuse on other forms and hard to test on its own. The rule should become a self-contained piece of behaviour with its own tests, and the main window should work exactly as it does now.

Today `wireEvents` installs the form itself as event filter on six `FlatEdit` fields and on the two link labels, `Label2` and `Label12`, through one list of `QObject` pointers. `eventFilter` then does three jobs. It routes key presses to the per-field KeyDown handlers. On `FocusIn` it casts the watched object to `FlatEdit` and calls `selectAll` unless the focus reason is `Qt::MouseFocusReason`. It also opens a link on a left-button release over a label. The select-on-focus rule has nothing to do with this form's business logic, but it can only be exercised by building the whole main window.

I am moving that rule into a small `FieldSelection` object, parented to the form so its lifetime follows the window. Each field is registered with it through `watch`. The fields still need the form's own event filter, because the KeyDown routing stays in `eventFilter`. So I am splitting the loop into two typed loops. One covers the six `FlatEdit`s and installs the filter and registers them for selection. The other covers the two `QLabel`s and only installs the filter. The `FocusIn` branch leaves `eventFilter`, and with it the `qobject_cast`, because the helper only ever sees edits. I considered keeping the branch and just extracting a free function, but a separate watcher is what allows other forms to reuse the rule and lets it be tested without this window.

The behaviour must not drift. Keyboard and programmatic focus select everything, mouse focus keeps the caret, and the labels get no selection handling. The tests should pin down exactly those three cases on a plain field, and then confirm on the main window that all six fields still select. The window test fixture is moving to a shared support location, probably so that both kinds of test can use it. Any include that still points at the old path needs a look.